In the JSON message reader and the rest of the pub/sub module, returned results are dropped silently. You cannot tell a deliberate drop from a forgotten check, and the build cannot flag real misses. Every ignored result should be clearly marked as intended, with a short reason. Results that matter should be used rather than dropped.

In CJsonMessageReader, three calls drop a result without comment. The destructor calls Configure(nullptr, 0, nullptr) and discards what it returns. The refusal path in Read calls parser->GetLastError(&status) without checking it. It then calls SetJsonResult(r, why) and returns r on a separate line.

Emptying the configuration cannot fail, so the first drop is harmless. The second is harmless too because status is value-initialised before the call. If GetLastError fails, status.error probably keeps its "no error" value, the switch falls to default, and why stays "Invalid JSON text". I want each of these drops to say so at the call site through MxIgnore with a reason, so a missed check stands out. For SetJsonResult, the better fix is to return its result directly rather than ignore it. I should check that it hands back the result it was given, because otherwise the value Read returns changes.

The same treatment is needed in the subscriber, publisher, connection, security group, device and link provider sources. A test should show that a refused text still returns the failing result and still raises refused and refusedText as before.